On POSIX the link worker should sleep while idle instead of cycling on a timer. To do that it must be able to wait on the serial line's bytes and its own wake-ups. Today the serial port class cannot tell the worker what to wait on, and it cannot tell the worker when the port opens or closes. As a result, a waiting worker would keep watching a stale or closed line.

At present CSerialPort::Open and Close each take m_lock and do their work. No one outside hears about it, and the worker has no way to learn the open port's descriptor. If the worker blocks on poll, it needs two things. The first is a snapshot, taken under the lock, of what to wait on. That is the descriptor while m_bOpen is set and -1 otherwise, and on Windows always -1. The second is a count of successful Opens, so a reopened port can be told apart from the old one even if the fd number is reused. It also needs a callback after every Open and Close so it wakes and looks again. I split Open into an OpenLocked body and a wrapper that bumps the count only on success. The wrapper calls an atomic function-pointer listener outside the lock, so the listener can never deadlock against the port. A failed Open is still announced, because ResolveDeviceLocked may already have closed a port that was open.

The test should pin down several things. The descriptor is -1 before Open and non-negative after it, and -1 again after Close. The count rises by one per successful Open. A failed Open, here an unsupported speed, leaves the descriptor at -1 and the count unchanged. The listener fires on every Open and Close, failed or not. Finally, clear the listener so later tests are untouched.